Several test files each define their scenario JSON under the same short name in an anonymous namespace. If those sources ever share one translation unit, for example in a combined build, the names clash and the tests do not compile. Each file's scenario should carry a name of its own.

Today this file defines `const char* kMachine` in an anonymous namespace, holding the scenario with c0 family 4, c1 family 7 with a rebuild rate of 1, and c2 family 8. `RindlePolicies::SetUp` passes it to `reload`. The anonymous namespace keeps the name private to each translation unit, so separate compilation works. The tasks, rescan, enclosure, controller policy, battery, phy and dispatch tests use the same name, though, and the unit tests use `kFamily4`. If those files are ever compiled together, probably by concatenating them, each definition becomes a redefinition.

I could instead wrap each file in a named namespace or make the scenario a static member of its fixture. Giving each constant a distinct name after its fixture is the smallest change and keeps the existing structure, so I prefer it. Every use in each file has to follow the rename. Here that is only `SetUp`, but the enclosure tests also copy and edit the string in several places. The JSON stays the same, so test behaviour does not change. The check is that all the suites still build and still pass when compiled together.